The stateful property tests for the vector type pick their commands and their internal modes (which operation, which form, which source) at random, but nothing reports or checks what actually ran. A command whose preconditions always fail, or a mode value that is never drawn, goes unnoticed, and the run still passes. I want each run to account for how often every command and every named mode value was exercised, and to flag anything that never happened, apart from cases known to be impossible, such as normalising an integer vector. Otherwise a green run can hide large untested areas.

Today every command is drawn through rc::state::gen::execOneOfWithArgs, and each branch selector inside a command (Range.op, Axpy.how and Axpy.form, Dot.how, Norm.type, WriteRead.form, Text.form, Starved.op and others) is a bare *rc::gen::inRange(a, b). The property passes or fails on the checks inside run(), but nobody looks at the distribution. If checkPreconditions discards a command every time, or a selector value leads into a switch arm that never executes, the suite stays green and says nothing about it.

I plan to split the random draws into two kinds. The ones that choose between distinct behaviours, where I care that every value turns up, go through kvtest::Pick with a stable label like "Range.op" or "Norm.type". Pick returns the int directly and records it in a tally under that label. The draws that are really coin flips or plain indices (withNorm, largest, member, installed, filled, and the CopyIn form for non-int types) go through kvtest::Choice. Choice stays a generator, so it still fits where a generator is expected, and those values don't add noise to the report. I am not tallying every incidental draw. That would make the report long and would force me to declare many harmless gaps. As I understand RapidCheck, inRange scales its spread with the size parameter, so small early cases lean toward the lower bound. Routing these selectors through the helpers also gives me one place to control that behaviour. I should still confirm exactly how Choice draws before I rely on it.

At the command level I swap execOneOfWithArgs for kvtest::CountedCommands with the same type list, so every command that actually executes is counted. The list deliberately repeats SetValues and Axpy to weight them. The counting has to key on the command's name and not on its position in the list, or the duplicates would show up as two separate entries. That needs a look in the helper.

The int instantiation is an edge case. Normalize's checkPreconditions does RC_PRE(!std::is_integral<T>::value), so Normalize<int> can never run, and the tally would report it as missing. After the check I tell the tally to expect that absence, using Tally::Get().Unexpect(CommandName<Normalize<T>>()) only when T is integral, with a short comment explaining why. The NewA filled flag only matters for double, and CopyIn's form for int is still drawn with rc::gen::element(0, 2). Neither of those goes through Pick, so neither needs an exemption.

The same treatment applies to the sibling property files: the design and random-seed tests, the integer-vector family tests, and the out-of-core memory tests. Their mode selectors become labelled Picks, their pick indices and fault counts become Choice, and their command lists go through CountedCommands. If I change only this file, the reporting will be lopsided across the suite.

What the tests need to pin down is that, once a property finishes, each listed command has a non-zero count and each labelled Pick has hit every value in its half-open range, unless the gap was declared with Unexpect. A deliberately unreachable selector value should make the run fail, which shows the tally actually guards coverage and is not just printing it. The Normalize exemption should hold for the int case and should not hide Normalize for double.